Tests that need a scratch folder each build one themselves: they make a unique folder under the system temp directory and delete it in teardown. The file-replacement tests do this inline. Other tests will soon need the same thing, so the test support header should provide a reusable scratch folder. It should clean up after itself even when a test fails.

Today FileReplacementTest creates its folder in SetUp with mkdtemp on a "replaceXXXXXX" pattern under temp_directory_path. It removes the folder in TearDown alongside ResetFileCalls. Any new test that needs files has to copy that pattern. I want one small RAII class in the testsupport namespace, next to ProgramNumberFormat, which already restores state when its scope ends. The constructor runs mkdtemp on a "testXXXXXX" pattern and throws runtime_error if that fails, since a constructor cannot use ASSERT_NE. The destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted so two owners can't both delete one folder. Folder() returns the path and Path(name) joins a file name onto it.

FileReplacementTest then holds a TemporaryFolder member. TearDown keeps only ResetFileCalls, and File() and Entries() go through Path and Folder. The test file no longer needs <cstdlib>; the support header includes it for mkdtemp. The existing tests should still pass, and a left-over temporary file should still show up in Entries.